Importing from the previous year's database can hang the program. If the chosen file, or the -wal, -shm or -journal that sits beside it, is a named pipe or a device, opening it waits forever and the import window freezes. A folder or other non-regular file in those places should be refused at once with a clear message, and nothing should be opened that could block. A pipe as the database itself must not be opened in a way that waits, even if the name changed after it was checked. The refusal should say which companion file is at fault.

Today `OutroBanco::abre` first asks `QFileInfo::isFile()` of the chosen path. If that fails, it reports that the file could not be found, which is wrong for a folder or a pipe. The header is then read in `lePrimeirosBytes` with a plain `QFile::open` for reading. On a FIFO that call blocks until a writer appears. If the name is swapped for a pipe between the check and the read, the same thing happens. The companions are only looked at in the WAL branch, and only for readability, so a pipe named `-journal` beside the file reaches SQLite untouched. SQLite would then open it and wait.

For the main file I relax the first test to `exists()`. The read in `lePrimeirosBytes` then goes through `openRegularFile` from RegularFile.h, and its failure text comes from `Err().description`. That helper opens without waiting and accepts only a regular file, so a pipe, a device or a folder is refused at the moment of opening, not at an earlier check that can go stale. The existence message stays for a path that is truly missing. Any other kind of entry gets the description the opener produces. This is better than keeping `isFile()` up front, because a check before the open cannot close the race.

The companions need their own check before SQLite sees the file. I loop over "-wal", "-shm" and "-journal". When one of them exists and `isFile()` is false, I refuse with `Estado::Recusado` and a new `textoCompanheiroIrregular` message. It names both the database and the companion, and says the companion is a folder, a device or a pipe. I place this before the header read, so nothing beside the file is touched once we know it is irregular. `QFileInfo::isFile` follows symbolic links, so a link to a regular file still passes. The existing readability checks in the WAL branch stay as they are.

I also stop picking `Attachment::Mode::Immutable` here. The attachment is opened `ReadOnly` in every case. The WAL comment is rewritten to say that the pages of a -wal are read through the -shm beside it, opened read-only, and that a file without pages in its -wal is read as it lies. I still need to confirm that `Attachment` itself honours that second half now that the mode is no longer chosen here.

The same concern shows up elsewhere: `anexaLog` should write its log only to a regular file and never wait. It therefore moves to `openRegularFileToAppend`, with its failure text also taken from `Err()`.

The tests should forge two cases. The first is a pipe named as the database's `-journal`. The second is a database in WAL mode with pages in its `-wal` and a pipe named as its `-shm`. Both must end in `Recusado` with the companion's path in the message. To keep the suite from hanging, the watchdog is given the pipe names. Every few milliseconds it tries a non-blocking open for writing and closes it at once, which releases any reader and records that the pipe was opened. It also keeps interrupting the connection after the deadline. A pass should mean the refusal came promptly and neither pipe was ever opened for reading.